If a host puts its own copy of the MPEG codec in a search folder, and that copy calls itself "libmpg123.so.0" internally, loading it from the folder works. But a later load of the same codec with only the system search enabled can get that folder copy back instead of the library users installed. The system search should always find the system's own library, with its own path and working entry points such as mpg123_init, no matter what was loaded from folders before. Otherwise hosts that switch between bundled and system codecs silently get the wrong one.

The loader tests already cover a folder copy that fails and a system search. The existing fake codec is a plain library that does not claim the real library's internal name. That is probably why nothing catches this case. When the dynamic linker is asked for a bare name like "libmpg123.so.0", it first checks whether a library with that name is already loaded. A folder copy whose internal name matches therefore answers the system search, and the caller gets the fake back as if it were the system library.

The fix belongs in the loader. It has to remember which paths it loaded from folders. When it searches the system, it should find the system's file in the linker's own order and load that by path, not by bare name. That order is LD_LIBRARY_PATH, then the configured folders including "include" lines, then the default ones. Remembering the paths matters because a path-based load could still end up on a file that came from a folder. I don't want to stop anyone from loading from folders by that name, since hosts legitimately bundle the codec. I also don't want to unload the folder copy, because the caller still holds it.

The test file needs two things. First, a second fake library that names itself "libmpg123.so.0" internally. Its path constant probably has to be defined in the build next to the existing fake's. PlaceFake gets an optional source path that still defaults to the existing fake, so the current callers don't change. Second, the "is the system's libmpg123 installed" check is now needed twice, so I'm pulling it into a small helper in the anonymous namespace. It opens the library, closes it if it opened, and reports the result. The existing test then uses the helper instead of its inline dlopen and dlclose.

The new test skips when the system library is missing. It places the self-named fake in a temporary folder and loads it with folders set, then checks that it is the fake. Next it clears the folders and searches the system only. The result must be non-null and different from the fake handle. It must not be a fake, it must export mpg123_init, and its ModuleFilePath must differ from the fake's. The real handle is freed first and the fake handle second. Both stay open during the comparison, so the handle and path checks cannot pass just because the fake was already unloaded.